Hand-written `write` methods for output pieces currently chain calls to write each sub-piece and thread the pointer by hand. This is verbose and easy to get wrong. Composite pieces should be able to write several sub-pieces in one concise call that returns the end pointer, just as `put` already accepts several pieces.

Today the fold expression that writes a pack of pieces in order and advances `next` lives inline in two places: `ReservedOutput::put` and `StreamOutput::put_within`. A piece's own `write` cannot reach it. So `JsonMember`, `JsonText` and `VersionLine` hand-code each step: bump the pointer after a char, call `copy_literal`, call `Text{...}.write`, and so on. That logic already exists in `write_piece`. I'll lift the fold into a free variadic `write_pieces(next, pieces...)` that returns the advanced pointer. Both output structs will call it, and composite pieces can return it directly. In `put_within`, `next` can then be a const initialized from `write_pieces(start, ...)`, and the overstore assert keeps working unchanged.

The fold is left to right, so write order is preserved. This holds with an empty pack too, where it returns `next` unchanged. The helper relies on `write_piece` overloads for chars and string literals. That needs checking so that `'"'` and `"\":"` write exactly their bytes, with no trailing NUL. The callers also need updating. `JsonMember` keeps its unconditional comma trick, passing `next + !first` as the start. It now sizes its number with `Number<std::uint64_t>::max_size()` rather than its own constant. Tests should pin down exact output bytes for first and non-first members, quoted text, and the version line.